The import CSV dialog is out of line with the rest of the code after the sources moved into app/ and core/ trees. Its includes still use the old flat paths, and its object name does not follow the naming rule now used for top-level windows. Bring it into line.

ImportCsvDialog.cpp still includes "exchange/ImportCsvDialog.h", "common/PageControls.h", "model/UiTexts.h" and other headers at their old flat paths. The headers now live under app/ for Qt-side code and core/ for the rest. UiTexts moved from model into core/i18n, so that include is a real rename and not just a new prefix. ImportReport, ChannelTable and TextFormat go under core, while PageControls and QtText stay under app/common. I'll keep the includes in alphabetical order, which puts the i18n header ahead of model.

The object name is the second issue. Top-level dialogs are taking their class name in PascalCase, as HelpWindow does. Message boxes and buttons are taking camelCase names with a role suffix. So "importCsvDialog" becomes "ImportCsvDialog". I leave the child names like "importAppend" and "importButton" alone. Any UI test or stylesheet that looks up "importCsvDialog" probably needs updating, so I need to search for that string. A test should find the dialog by its new name.